The calendar utility window still builds its title, its accessible names and its child-widget lookups from plain C string literals converted to QString behind the scenes. It should compile cleanly once implicit narrow-string conversions are forbidden across the UI code, and its visible title and screen-reader names must stay exactly as they are.

Today CalendarWindow passes "Calendar" straight to setWindowTitle. It walks a table of internal part names, such as qt_calendar_nextmonth, paired with readable names such as "Next Month". For each pair it hands the raw part to findChild<QWidget*> and the raw name to setAccessibleName. Each of these calls relies on an implicit const char* to QString conversion. That conversion probably disappears once the project forbids such casts, and the help window and the tests are being moved off it too.

For user-facing text I use ToQt from ui/text.h, which keeps every display string going through one explicit path. The help window does the same for its title. The Qt internal object names are pure ASCII and never shown, so a QLatin1StringView is enough for the lookup and needs no allocation. The table itself can stay as C strings. The existing calendar test finds the Calendar child by name. Tests should also pin the window title and the accessible names on the navigation buttons and the day view, so a lookup that silently finds nothing fails.